Feature change notifications in the simulated camera currently go to whichever observers are registered on the feature when the notification thread delivers the change, not when the change happened. A client that unregisters its observer around its own write, to avoid hearing about it, and then registers again straight afterwards still receives that write once the queued notification is delivered. An observer that registers after a change was queued hears of it too. The wanted rule is that an observer is notified only if it was registered when the change happened and is still registered at delivery. The public observer documentation should say so.

Right now SimFeature::deliver runs on the notification thread. It takes m_ObserverMutex, copies the raw pointers of m_Observers into an ordering vector, and then for each pointer looks it up again under the lock so that an observer unregistered in the meantime is skipped. The list is therefore read at delivery time. The comment says so explicitly, and the test observerListReadAtDeliveryTime relies on it. CameraModel::post only queues the feature and its SimFeature pointer, so nothing records who was listening when the change was made.

That is the cause. A client that unregisters, writes, and re-registers finds its observer back in m_Observers by the time the dispatcher gets to the item, and it is told of its own write. To fix this, each queued item needs to carry the recipient set taken at change time. Delivery should then be narrowed to those recipients that are still present.

Snapshotting observer pointers is the obvious route, but I can't use pointer identity. The re-registering client passes the same IFeatureObserverPtr, so its pointer after re-registration equals the snapshotted one, and it would still be notified. What I actually need to identify is the registration, not the observer. So I'll store a Registration struct in m_Observers holding the observer and a number from a process-wide atomic counter, s_LastRegistration, bumped on every successful RegisterObserver. A re-registration gets a new number, and the old number no longer matches. Because the counter is global and 64-bit, numbers never repeat across features or within a run. A new registrations() method returns the numbers currently registered, in order. CameraModel::post calls it per feature and puts the numbers into NotificationDispatcher::Item as recipients. A feature with no recipients can be left out of the batch entirely. deliver then takes the recipients vector and, for each number, finds the matching registration under the lock. If the number is gone it skips it. Otherwise it sets m_pDelivering and calls the observer.

RegisterObserver and UnregisterObserver still match by observer pointer for the already-registered and not-found errors. A small findRegistration helper keeps that lookup in one place. UnregisterObserver now copies found->observer out so the release and the wait for a running delivery work as before. dropObservers swaps out a vector of Registration instead of a vector of pointers.

A few edge cases. An observer unregistered between post and delivery has lost its number, so it is skipped, same as today. One registered after the change has a number that was not in the snapshot, so it is not told, which is new and intended. The order of delivery follows registration order at change time. A notification handler that unregisters another observer still causes that observer to be skipped, because every lookup goes back to m_Observers under the mutex. Outside this file, the header needs the struct and the new signatures, the dispatcher's Item gains the recipients field, and probably the dispatcher's own call to deliver has to pass item.recipients. That call is something I still need to check. The public comment on IFeatureObserver should state the new rule.

The test should become onlyObserversRegisteredThroughoutHearOfAChange. While a blocker holds the notification thread, the early observer unregisters after a queued change, and a late observer registers after it. Then the late observer unregisters, writes Line2, re-registers, and writes Line3. The test must pin down that the early observer hears nothing of Line1, and that the late observer hears nothing of Line1 or Line2 but is told of Line3.